When the signal log viewer is destroyed without first being closed, for example when its parent goes away or the application shuts down, it does not clean up the way it does on close. A read still under way is not dropped, and its place is not kept. Destroying it should behave like closing it.

Today the destructor of ZSignalLogViewer is defaulted. The cleanup for a hidden window probably lives in its hide handling: cancelling the ZSignalLogReader's current read and remembering the viewer's place. That handling only runs when the window is actually hidden. If the widget is deleted while still visible, the base QWidget destructor does the hiding, but by then the ZSignalLogViewer part is already gone. So the override never runs, the read keeps going against a half-destroyed object, and the place is lost. Calling hide() at the top of our own destructor runs that path while members like m_reader and the form are still alive. I prefer this to copying the cancel-and-save logic into the destructor, which would leave two copies to keep in step. If the window is already hidden, hide() does nothing, so closing normally and then deleting does not save twice.

I also drop the stale comment in the constructor about the status line taking no width. It sits above setupUi and describes nothing in the lines around it.

A test should delete a visible viewer while a read is pending. It should check that no late result touches the deleted viewer and that the stored place matches what closing would store. It should also check that deleting a viewer that was never shown does nothing odd.